An engine that accepts a note request and then never answers, or trickles its reply, holds the note command and every save queued behind it for ever, because by default the exchange has no time bound. A whole exchange should be bounded by default. A request that timed out after it went out must never be sent again, so a slow create cannot make a second note.

Today `http::Limits::total` defaults to 0, meaning no bound, and its comment says why: a time-out would fall into `Client::post`'s retry path. A first failure without a status line, so `replied` false, sets `reread` and loops, sending the request again. That could repeat a create the engine is still carrying out. So a hung engine blocks forever, and the existing test for a never-answering engine expects `*calls` to be 1, probably because the retry path goes on to a second attempt.

I want a 30-second default for `total`, while keeping retries for failures where the request never left. In `Agent::post`, a `CURLE_OPERATION_TIMEDOUT` with a nonzero `CURLINFO_REQUEST_SIZE` means the request went out. I'll record that in a new `sent` field on `Failure`. `Client::post` then reports unreachable straight away when the failure is `replied` or `sent`. Connect failures carry no `sent` and still retry. Every existing `Failure` construction needs the extra field. The tests should pin down that the hung engine sees exactly one `POST /api` and that `*calls` is 0. The slow-engine test no longer asserts a zero `total`, and the `Client` constructor comment changes to the new defaults.